When the block pool hands out blocks carved from a shared chunk, every block given back while its chunk is still alive has its pages returned to the system immediately, one call per block. When a source's image lets go of all its blocks at once, this makes many small page returns, and then the chunk is unmapped whole anyway, so that work is wasted and costs time. The pages of a lone block still shown should still go back to the system, but later and in a batch, so that releasing a whole image costs little.

Today the deleter that Allocate attaches to each pooled block checks whether its chunk is still held by anyone else (use_count() > 1). If so, it calls madvise with MADV_DONTNEED on the block's rounded range right away, then drops its chunk reference. When the last reference goes, ~TChunk unmaps the whole chunk. So when an image frees all its blocks together, every block but the last pays for a madvise on pages that the munmap a moment later would free anyway. That is where the cost comes from.

I want to note which ranges were given back and act on them later. Each TChunk gets its own mutex and a vector of (pointer, size) pairs. The deleter appends to it. When the vector was empty before the append, the deleter also puts a weak_ptr to the chunk on a list at namespace scope, guarded by its own mutex, so each chunk is listed once until it is drained. Using a weak_ptr is the point: if every block goes back and the chunk dies, the entry simply fails to lock and no madvise happens. The draining routine swaps the list out under the lock. For each chunk that is still alive, it madvises the recorded ranges and clears them. I run it when Allocate starts a new chunk and in Release, which are the pool's natural turns. A timer or a background thread would add machinery this pool does not otherwise need.

Deleters can run on any thread, so both locks matter. The deleter takes the chunk lock and the list lock one after the other, never both at once, and the draining routine takes the list lock only to swap. The list is shared by all pools, so one pool's turn may drain another pool's chunks, which is harmless. Nothing in the chunk is handed out twice, because used_ only grows, so advising pages that are still inside the live chunk_ is fine. The trade-off is that memory stays resident until the next turn. Since the draining routine sits outside the class, TChunk must move to the public part of the header, and the Release comment should say when pages now return.

Tests should pin down four things. Giving back every block of a chunk triggers no madvise. A block freed while its siblings live has its pages returned only at the next chunk start or at Release. A chunk freed after being listed is skipped cleanly. Concurrent frees from several threads neither lose ranges nor race.